Several files in the fanova code, its pair-purification helpers and their tests don't match the project's formatting style. Some lines run past the column limit, probably 100 characters, such as the long evaluate_step_1d calls in the fanova tests. Others are wrapped early even though they would fit on one line. This makes diffs noisy and makes a formatting check fail or leave churn for the next person who runs the formatter. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The fanova test file has two copies of a loop that calls evaluate_step_1d with a Column, the split points span, the levels span and the output span, one in effects_sum and one in the zero-mean test. In both, the first argument line runs well past the column limit. The signature of random_rows also runs too long. In FanovaExactness, the fanova_effects call is wrapped after the first argument line, but the formatter would instead break after the assignment and keep the whole call on one continuation line. None of this is a logic problem. The code simply does not match what the formatter produces.

I run the formatter over the file rather than rewrapping lines by hand, so the result is whatever the configured style produces. That means splitting random_rows before nan_rate and putting the split points span argument of evaluate_step_1d on its own aligned line. It also means moving the fanova_effects call onto a single line after the break at the equals sign. Running the same pass over the other touched sources keeps them consistent. In the fanova implementation and the purification header and source, the formatter both splits lines that are too long and joins ones that now fit. One example is the nested loop that fills main_of, which fits on one line. Another is the purify_pair_product declaration, which packs its parameters more tightly. The declaration and the definition have to stay in step so the two read alike.

Every edit is whitespace and line breaks only, so no tokens, arguments or expressions change. The behaviour of fanova_effects, the purification routines and the tests stays exactly the same. No new test is needed. The existing exactness, zero-mean and purification tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.